When an event's matches are rebuilt, either because a library scan has completed since they were made or because the clean-only setting changed, the DJ's earlier decisions are carried over too bluntly. A pick whose file the new scan no longer finds is kept, so a missing file can reach the playlist. A request the DJ included while it had no candidate stays without a file even when the library now offers one, for example after clean-only is turned off. Picks should also carry the library's current record of their file. Skips and files browsed outside the library must still survive.

Today `keepingDecisions` takes the fresh matches and the earlier ones. For every fresh match whose id the DJ decided on, it checks whether the fresh proposal is the same file as the earlier pick. If it is not, it copies the earlier `selectedFile` over the proposal. Then it always copies `isSkipped`. That single rule covers three different situations. A pick is kept verbatim, with its old record, even when the scan that triggered the rematch no longer holds that file. A request that was included with no candidate has an empty `selectedFile`, so that emptiness overwrites whatever the library now proposes. And a pick only gets the library's newer record when the matcher happens to propose that same file again.

I want to split the rule by the kind of decision. A skip keeps the earlier state, meaning no file and skipped. A pick looks up its path in the library as it stands now. If the library has a record for that path, the match takes that record, so tags and other details are current even when the matcher proposed something else. If the library has no record, the answer depends on whether a scan has completed since the decision. If one has, the file is gone and the request should be matched afresh, so I leave the fresh match untouched. If no scan has run, for instance after a clean-only switch alone, the file was most likely browsed from outside the library and stays the DJ's. An include made with no candidate, meaning an empty `potentialMatches` and no file, keeps the fresh proposal and is no longer skipped. An include that had candidates but no chosen file resets `selectedFile`, which matches what the old code did.

For this, `keepingDecisions` needs two more things: the library now, and whether it has changed. `handleList` already reads `entry->libraryChanged` before resetting the entry. I capture it into a local there and pass it through `matchAllRequests`, which gets a defaulted parameter so its other callers stay as they are. When `scanner_->cache()` is null, `matchAllRequests` has no library to offer, so it passes `nullptr`. With no library, a missing record must never count as a vanished file, which is why the "match afresh" branch requires both `libraryChanged` and a non-null library. The header only needs a forward declaration of `MusicLibraryCache`; the source file includes `library/MusicLibraryCache.h` for the `files` list.

I could simply widen the existing same-file check to "the fresh proposal's path", but that still ignores picks the matcher did not propose. Only a lookup in the library itself tells me whether the file still exists. A linear `find_if` over `library->files` per decided pick is acceptable here, because decisions are few compared with the library. A hash of paths would be the obvious upgrade if that ever matters.

For edge cases, `decidedByDJ` and the first-occurrence dedup by id stay as they are. A pick that falls through to "match afresh" keeps the fresh match's own `isSkipped`, not the earlier one. Every other branch ends by copying the earlier `isSkipped`. An include with no candidates explicitly sets it to false and skips that copy.

Tests should cover a clean-only switch where a request was included while clean-only left it no candidate. Once clean-only is off, it should get the explicit file, both in the workspace and in the stored entry. A reopen helper and real tagged files in the music folder make that practical. The existing clean-only test must still show skips and browsed files surviving. It is also worth covering a pick whose file disappears across a scan and a restart, which should come back matched afresh.